When a show is set to close at its end, the player window stays open after playback finishes. It should close by itself once the show reports that it has ended. That matters for unattended and scripted runs, where nobody is there to close the window.

Right now the onPosition handler on the viewer only counts end reports in endReports_ and ignores everything else. Nothing acts on the show's end behaviour, so a show whose times_ say TEndBehaviour::Close plays to its end and then just sits there. The engine is also starting to report the end again after a seek (endReported_ is reset on SetPosition), so the handler may see more than one end in a session. Each of those should count, and each should be able to trigger the close.

I'll make the handler return early when the position is not an end. Otherwise it bumps endReports_ and, if times_ is set and its EndBehaviour() is Close, calls Close(0). The null check matters because a show may have no times. I'm putting this in the form's callback rather than in the engine because the form is the part that owns the window and the options. A test should start a non-repeating show with close-at-end, let it run out, and expect the player process to exit and its control connection to be closed by the peer. A second test should confirm the window stays open for any other end behaviour.